This engine test file defines its own file-scope constant named kAllSettings, meaning every instrument setting except the no-setting-read bit. That name is already used for the loggers' mask. When this test is compiled or batched together with a test that uses the loggers' kAllSettings, the two definitions clash, or one quietly shadows the other. The test could then read the wrong settings mask. The engine tests should keep using exactly the same "every instrument setting" mask, under a name that cannot collide with the loggers' constant, so both tests can sit in one batch.

Right now the anonymous namespace at the top of the engine test defines kAllSettings as 0xFFFFFFFFu with kInfoNoSettingRead masked off. The tests use it in four places. ReadOrderBeginsLangThenSerialNumber and WriteOrderBeginsSerialNumberThenLang pass it to GetInstInfo, and the read test also checks that instSettings.mask equals it afterward. WriteResultTable passes it with INFO_EQN and INFO_USER cleared.

The trouble is the name. kAllSettings is the loggers' mask, and a test batched with this one may use it. Batching probably means sources are combined into one translation unit, or a header that declares it gets pulled in. In that case the anonymous-namespace constant either fails to compile as a redefinition or makes unqualified uses ambiguous. Worse, it could change which value a neighbouring test sees. The fix has to come from this file, because the loggers own that name.

I will rename the local constant to kEveryInstSetting and keep its value exactly. Wrapping it in a nested namespace or qualifying it would also work. Renaming is simpler and makes the meaning clearer, since this mask covers instrument-info bits and not logger settings. I will add a short comment saying why the obvious name is avoided, so nobody renames it back.

Every use in this file must change: both GetInstInfo calls, the mask equality check, and the WriteResultTable expression. If I miss one, that use silently binds to the loggers' kAllSettings once the two tests are batched, which is exactly the failure to avoid. I should grep the rest of the file and any other test that copied this constant. No new test is needed. The existing assertions on the read order and on s.mask already pin the value down, and building the batched target proves the collision is gone.